In the route table window, typing a printable key while a cell is current does not start editing with that key, the way it does in a spreadsheet. Users expect that pressing a digit on the Volume cell replaces the old value and puts that digit first in the new one. In a date-time cell the digit should fill the first place of the mask. In a pick-list cell the list should open at the entry that begins with the letter. A key the cell's editor would refuse, such as a letter in a time cell, should do nothing. Enter should keep offering the existing text, selected.

Today the grid starts an editor only through Enter or a click. A printable key on the table goes to the view's default handling, which probably does keyboard search or nothing. The editing logic already has a path that opens an editor with an initial text: the cell's own text or the one above it, selected. What I need is a second way in that passes the typed character instead. The logic side probably gets a function like typeIntoCell, returning whether an editor opened. The window then routes printable keys from the grid to it, and Enter stays on the old path.

I'd rather not let QAbstractItemView's edit triggers open the delegate on AnyKeyPressed. This window drives its own named editors, Text1, MaskEdBox1 and Combo1, not Qt delegates. The rules about which cells take a key live in the editing logic, so the decision belongs there: no key for cells without an editor, the time cell's charset, the kind list's first-letter match. The window only forwards the character and leaves focus in the editor it opens, so the next keys land there.

There are several edge cases. A letter in TimeRepeats or a non-digit in a date cell must open nothing, and the current cell must stay where it was. In the mask, the cursor must sit after the first place, at position 1, so that "503202407:30" completes "15.03.2024 07:30". The pick list opens at the entry starting with the letter, case-insensitively. With no match it falls back to what Enter would show. The text editor must hold only the typed key with nothing selected, or the following keys would replace it.

The window test should pin down several things. Typing "0" on Volume, then ",25" and Return, gives "0,25". Typing "1" on SamplingTime leaves the cursor at position 1, and the rest of the keys produce the full timestamp. Typing "V" on Kind shows "VZO" and commits it. Typing "A" on TimeRepeats leaves no visible editor and keeps the current index. Finally, Enter on Volume still offers "0,25" fully selected, and Escape closes the editor.